Printing a char16_t array with %S and a precision should read only the units needed for the text that fits. Today, when fewer than four bytes of precision remain and the next unit is a high surrogate, the formatter still reads the unit after it, which may lie past the end of an unterminated array. C allows such an array when the precision ends the text first, so this is an out-of-bounds read on valid input. The output should stop before the surrogate, in both the buffer form and the stream form, and read nothing beyond it.

In wide_string, the precision loop keeps converting units while bytes is below precision and the current unit is non-zero. Each step calls convert_unit into a scratch buffer. Only afterwards does it compare bytes + n against precision and break if the character does not fit. For a high surrogate, convert_unit probably reads the following unit to form the pair. So the code looks at w[kept + 1] before it knows whether the character can be kept at all.

That is harmless while the pair sits inside the array. The existing "%.5S" case on {a, pair} shows a character that fits. A "%.4S" on the same array would read both units, find five bytes against four, and stop at "a", with no read past the end. The bad case is an array such as {a, b, high surrogate} of exactly three units with precision 3. After "ab", one byte of room is left, yet convert_unit still fetches a fourth unit that does not belong to the array.

A high surrogate starts either a four-byte character or nothing in the internal encodings the comment names, UTF-8 and GB18030. So before converting, I can ask whether precision - bytes is below 4 when w[kept] is a high surrogate, and break if it is. This never changes what gets printed: such a character could not have fit anyway. It only removes the read that decided so. Passing a length bound into convert_unit would be the more general fix, but the array length is unknown here. The precision is the only bound, and it is in bytes, not units, so the surrogate check is the direct way to state it. If other internal encodings are possible, it still needs a look whether "four bytes or none" holds for them. I leave the existing bytes + n check in place for every other unit.

Edge cases: with four or more bytes of room, behaviour is unchanged, and the pair is read as before. A lone high surrogate with room left still goes through convert_unit as it does today. Low surrogates and ordinary units are untouched.

In the tests, the two %S tables each repeat the same loop that runs a case through run and through ours_stream with eight padded arguments. Since I am adding cases, I will fold that loop into a small template helper taking the case array by reference, and call it from both tests. That keeps every case checked in both forms without a third copy.

The tests should pin down two things. First, "%.4S" on the guarded {a, pair} array gives "a|", which guards the fit-or-drop rule at the boundary. Second, "%.3S" on a new guarded three-unit array ending in a high surrogate gives "ab|". The guard should probably trap the read past the end, so that case fails loudly today. The new array has to join the ASSERT_TRUE on ok() with the others.